Two dashboard problems. First, the web address shown to the user comes from the first non-loopback IPv4 address the machine reports, even on an interface that is down, so the shown link can be unreachable. Only addresses on interfaces that are up and running should count. Second, a browser viewer that connects late starts from nothing: lap fuel use, car values kept while the engine is off in the pits, and the followed car differ from what the window shows. Each viewer should show exactly what the window shows, in its own language and units.

Today `webUrl` takes the listen address. When it is empty or "0.0.0.0", it falls back to "127.0.0.1", then takes the first non-loopback IPv4 from `QNetworkInterface::allAddresses()`. It never checks whether that address's interface is up, and it can only ever give one host. I will walk `allInterfaces()` instead and skip any interface that lacks `IsUp` or `IsRunning`. From the rest I collect every IPv4 entry as a string. Choosing and formatting then go to `web::dashboardAddresses` and `web::addressLine` in the new `web/web_address.h`. That keeps the Qt enumeration here and puts the policy in plain `std::string` code that a unit test can drive without real interfaces. I still need to check how those helpers treat loopback and an explicit listen address.

The viewer side fails for a deeper reason. `ViewerScreens` holds the whole `AppState`. Each variant copies the settings, overrides language and units, and keeps its own lap and fuel bookkeeping from the first sample after it is asked for. A late viewer therefore has no lap history, and with the ignition off it has never seen the car's last gear or name. I don't want more state mirrored per viewer. I want the variants to read the program's own lap book and followed slot. So `publish` builds a `ProgramView` holding the window screen, the texts, whether graphics are on, `followed()` and `lapBook()`. `choose` replaces the old `keepOnly`-plus-`screen` loop. It drops choices no longer in use and builds new ones, catching each new one up from the book. The constructor now needs only the settings, used as thresholds, and the separator.

Edge cases. A viewer language that is unknown falls back to the program's texts. A catch-up that throws `RunTimeError` is swallowed, because the window's display phase has already reported it, and the viewer keeps what it had. `screen()` becomes const and returns an empty screen for a choice that is not present.

The test should pin this down. A Spanish viewer exists from the start; an English one arrives only after the engine goes off. Both must show gear " 4", the car name and an unlit ignition. Fuel must be converted per units. After the next lap, both must agree on fuel used, with the followed slot taken from the program.